The renderer can only draw into a window's swap chain, so it needs a window, a surface and a display just to run. We want it to also be able to render into images of its own at a given size, with no window. That lets it run headless for testing and timing.

The renderer is moving from owning the swap chain directly to drawing through an abstract frame target, which is either the window's swap chain or an offscreen set of images. Once that happens, swapChainImages no longer exists. matchRenderFinishedSemaphoresToImages still sizes renderFinishedSemaphores from swapChainImages.size(). It keeps one semaphore per image so that the next signaller of a semaphore is the frame rendering into that same image again. That per-image reasoning still applies, and the frame target's image views correspond one to one with its images, so the count should come from frameTarget->imageViews().size(), for both the early-return comparison and the resize.

Framebuffers are already built from the same views, so semaphores, framebuffers and acquired indices all stay consistent. The early return still prevents needless recreation when the count is unchanged. I also need to check that createFrameTarget runs before this is called after a recreate.

A test should pin down two things. First, the semaphore count equals the target's image count for both target kinds. Second, each index that present waits on stays within that count.